The startup code still carries its own rule for naming and locating the auto-saved playlist. The resumed list should be named in one place, not kept as a separate copy here. Startup should only decide what the new window opens first.

Today `AutoSavedPlaylistPath` builds the playlist path from the executable. It takes the file's base name, appends the instance name when `IsNameToken` accepts it, and places the result in `folder`, or beside the executable when `folder` is empty, with ".m3u8" on the end. `ChooseStartupOpen` never calls it. It already receives the auto-saved playlist as a plain string, so the choice of what to open first does not depend on how that path is derived. The helper is leftover naming policy in a module whose job is startup targets.

I remove the definition, the declaration and its doc comment in the header, and the `AutoSavedPlaylistName` test that pins its naming cases. Before deleting it I still need to check every remaining caller and confirm the path is produced elsewhere with the same naming. `WhatTheWindowOpensFirst` keeps covering `ChooseStartupOpen` by passing a saved path directly. Alongside this, the window tests drop the 259-byte cut on hand-off lines. In its place they check that a long multibyte path arrives whole and opens its file.